The same list of effect menu entries (low pass, high pass, special, colours) is copied by hand into more than one UI test, and the copies can drift apart. Keep one shared list so that every test checks the same effect commands and a new effect only needs adding once.

Right now the document-window test that checks that every effect leaves an undo step spells out its own array of fourteen menu names, from mnuLowPass_0 to mnuColors_3. The main-window test that checks that every photo command asks for a photo repeats those same fourteen names, with the file and edit entries in front. Nothing keeps the two arrays in step, so an effect added to one list and forgotten in the other goes quietly untested.

I'll put the effect entries into one shared kEffectEntries and loop over it in both places. The main-window test keeps its five file and edit names as a separate braced list in front, because they are not effects and don't belong in the shared list. The shared list probably lives in a common test support header, and that needs checking. The order of the names and the checks made on each entry stay as they are, so the assertions test exactly what they tested before.